The hand-over tests, which check that a second launch passes its request to the running Kavrel window, still build the main window around a scripted tray icon. That fake copies behaviour instead of exercising the tray the program really runs. The main window and the tray logic now sit on a real QSystemTrayIcon, and the application object takes its message sink from the desktop. The hand-over tests should run against that same real tray on a test desktop where a notification area is present. The case where a window hidden to the tray comes back on a new request should keep passing.

Today TestHandOver makes a ScriptedTrayIcon that writes into an m_calls list. It keeps a raw pointer to the icon in m_icon and hands the icon to MainWindow together with the fixture folder. In hiddenWindowComesBack it hides the window by calling m_icon->activate(TrayIcon::Activation::Click). main builds KavrelApplication from argc and argv only. The tray, tray-control and startup tests are moving off these fakes: MainWindow is now built from a desktop plus the folder, and the tray exposes its real QSystemTrayIcon through tray().icon(). So this test has to follow, or it no longer compiles.

I switch the include to TestDesktop. The TestDesktop has to exist before KavrelApplication, because the application now takes desktop.messages. So I create it in main, pass its messages to the application, and give the test object a reference to it through an explicit constructor. It cannot be a member the way it is in TestTray, because the application needs it first. In initTestCase I set trayRuns to true before building MainWindow from desktop.desktop(). Without that the tray probably would not count as present, the window would not hide into it, and the isHiddenToTray check would fail. The icon pointer and the call list go away.

To simulate the click, I emit activated(QSystemTrayIcon::Trigger) on the window's real tray icon, the same way TestTray now does. The rest of hiddenWindowComesBack stays as it is: the window must become invisible, report isHiddenToTray, and then return when the request arrives. It is worth checking that the offscreen platform accepts a QSystemTrayIcon being shown, and that nothing else in this file still refers to m_icon or m_calls.